The grid dialog reads the origin fields with plain strtod. An origin typed as "1e999", or as "inf", comes through as infinity and is stored in the view's grid. Such values should read as no number, i.e. 0, so the grid origin always stays finite.

Today read_number in the dialog code calls std::strtod on the field text. An overflow like "1e999" returns HUGE_VAL, and that lands straight in plot_params.grid_origin_y. The increment parser in the drawing grid has the same weakness. It also reads counts with atoi, which is undefined past the int range. I'm switching read_number to read_c_number from model/format.h, starting from v = 0, so inf, nan and overflow leave 0. I could instead add a finiteness check after strtod at each call, but a shared reader keeps the dialog and the parser consistent. That means the dialog no longer needs cstdlib.

In the parser, worth_keeping also rejects non-finite values. A huge total divided by a tiny divisor can still overflow after parsing, and this catches it. Counts get clamped into the int range. The test types "1e999" into id_origin_y in OkGivesTheViewTheGridTyped and expects grid_origin_y to be 0. The other fields should parse as before.